The startup test has to write both data files by name and then start the window in separate steps, and it repeats Qt includes and namespace wrapping that the shared fixture should cover. I want a test to give the birthday and appointment file contents and have the program start on them in one step. The bytes must reach the files exactly as written, so the startup checks keep testing the same things.

Today the startup test calls writeFile("geburt.dat", …) and writeFile("termin.dat", …), then start(). It includes QAbstractItemView itself and wraps everything in namespace quirnel::testing plus an anonymous namespace. The fixture header is being reshaped so it pulls in the Qt widget and test headers that tests use, QAbstractItemView among them. That makes the local include redundant. Writing the two file names in every test adds noise and invites mixing the two files up, so I will have the fixture's start take the birthday text and then the appointment text. I will drop the file names from the test. I prefer this to each test building files by hand, and to a line-list helper like the fileOf in the real-display test, which adds CR LF. This test deliberately feeds bare line feeds, no final line end, Windows-1252 quote bytes and unsorted lines, so the contents have to be written byte for byte, with nothing normalised.

For the namespaces, a plain using namespace quirnel::testing keeps the test in an anonymous namespace. I still need to check that the argument-dependent PrintTo overloads still resolve for failure messages. The test should keep pinning the same thing: each control shows the expected text or list lines after start, with 29 November as this week's Sunday and only this day and year's appointments listed.